The piece checker used by the tests assumes every event of the piece was made through the test's Live wrapper. For a piece loaded from a file that assumption fails, so the checker can report a bogus "events of the test live outside the tree" fault. Tests on loaded pieces need the checker to run every other check without this one, while existing tests keep today's behaviour.

Right now CheckPiece walks the tree, verifies references against `holds`, and counts the Live-made events it meets in `live`. At the end it compares that count with the global `g_live` and reports the difference as events living outside the tree. That comparison is only meaningful when the test built the piece through Live. A loaded piece's events never pass through Live, so for such a piece the comparison no longer says anything about leaks and should not be able to produce a fault.

I'll add a trailing `counted` parameter that defaults to true and gate only the `live != g_live` check on it. The default leaves every existing caller and its expectations exactly as they are, and it is simpler than a second checker or a global switch. The reference-count and structure checks still run for loaded pieces, and the comment above the function should describe the new parameter. The event-type header comes in, probably for the ET_ constants used in this file. A test on a loaded piece should get an empty string from CheckPiece with `counted` set to false, and the current builder tests should still pass with the default.